The reverberation calculator for DIN 18041 gives each room group only its own form of the requirement. For group A it shows the target reverberation time T_soll, and the A/V field reads "–". For group B it shows the required ratio A/V, and T_soll reads "–". Planners want both forms for every group, linked through Sabine's 0.163 s/m. Then a classroom can be compared on absorption per volume, and an office on the longest reverberation time it may have. B1 has no requirement, so its A/V should read 0 and its T_soll should stay "–".

Today computeReverberation fills tSoll only for group A and avSoll only for group B above B1. The other field stays NaN, and the form shows "–". The result labels make this split visible: "Soll-Nachhallzeit (Gruppe A)" and "Gefordertes A/V (Gruppe B)". The handbook also tells the user that fields which do not apply to the group show "–". Nothing in the norm stops us giving the other form. Sabine's relation T = 0.163·V/A already links the two, so A/V = 0.163 / T_soll and T_soll = 0.163 / (A/V). The calculation already uses kSabine for aErf in group A, so I have the constant to hand.

The calculation side is in the other file. In group A, avSoll is kSabine / tSoll, traced as "avSoll". In group B, after avSoll, tSoll is kSabine / avSoll, traced as "tSoll". B1 gets avSoll = 0 and keeps tSoll as NaN. That choice looks odd but follows the physics: no requirement means no absorption is demanded, so A/V is 0. The matching longest time would be unbounded, and "–" is more honest than an infinity. In this file I keep the explanation in step with that. In nachhallLines, the group-A block gets an "avSoll" line, "{c:sabine} / {s:tSoll}", before the aErf line. The group-B block gets a "tSoll" line, "{c:sabine} / {s:avSoll}", before its aErf line. Each has a short note saying what it means. The order matters because the trace names have to match the lines that cite them, and the group-B tSoll step follows the avSoll step.

An alternative the code suggests is to compute the derived value only for display, in the model layer. That would separate it from the trace and from the formula lines, which reference traced values through {s:...}. Putting it in the calculation keeps a single source of truth and lets the formula view show the actual number.

The labels must lose their group qualifiers: "Soll-Nachhallzeit" and "Gefordertes Verhältnis A/V". Units and precision stay as they are, with 3 decimals for tSoll and 4 for avSoll. In the handbook the summary gains a sentence saying the requirement appears in both forms, with the formulas for group A and group B. The no-value paragraph swaps its remark about inapplicable fields for one about B1: A/V is 0 and T_soll shows "–". The other no-value cases stay as they are. These are volume outside the group's range, group B without a volume or height above 0, and A not above 0. In group A, tSoll is always positive where a value exists, and in group B avSoll is positive above B1, so both divisions are well defined. Step checking would catch anything else.

The header comment and the ReverberationResult field comments need the new meanings. The trace key list now has tSoll and avSoll in both groups.

Tests should pin the cross values by hand. For A3 at 180 m³, 0.163/0.55169 gives 0.2955. For A1, 0.1269. For A5, 0.163/2 gives 0.0815. For B4 at h 3.2 m, 0.163·4.49915 gives 0.733 s. For B2, 0.163/0.15 gives 1.087 s. For B1 the expected values are "–" for T_soll and "0" for A/V. Probably the accessible-name test for the result fields needs a look too, since the descriptions change.